Double-clicking the page view in the designer should open the memo editor chosen in settings, the same way the designer's direct call does. The memo test only exercises that direct call, so the real user path through the view's double-click stays untested.

The test sets the memo editor kind through settings and installs a hook that sets Tag and returns mrNone. It then calls Designer->ShowViewEditor(V, true) directly. That proves the designer can open the right editor. It does not prove that a user's double-click on PageView goes through the view's editor and reaches the memo hook. If the double-click handler routes elsewhere, or skips the memo hook, this test still passes.

I want the test to drive Designer->PageView->DblClick() instead and keep the same checks. Tag must be set. The memo text must be "[Total]\r\n". Records() must give "2:Memo1". The test name should say that a double-click opens the editor. I still need to check that DblClick on PageView reaches the view's editor for the selected view V. That probably means V has to be selected or current before the call. If the double-click handler does not go through the same editor path, it needs fixing.